The Python bindings for `Classifier.read_token` and `Classifier.verify` each build their own token-reading options and each check their own start and next areas. The two copies are nearly identical but have already drifted: the error messages name the method ("read_token needs…", "verify needs…"). Any new setting or validation rule has to be added in both places, and forgetting one would quietly make the two methods disagree. I want both methods to share a single path for checking the areas and building the options, with unchanged behaviour for callers. A missing area should still raise a ValueError.

At present both the `read_token` and `verify` lambdas convert the image with `imageArg`, call `areaArg` on start and next, and raise `py::value_error` when either comes back empty. They then fill a `varno::ReadTokenOptions` field by field (density, plane, maxLength), release the GIL, and pass the dereferenced optionals to `self.read` or `self.verify`. Apart from the message text, the two blocks match line for line. That is the real issue: each future change to token-reading arguments has to be made twice.

I'll add two small free functions next to the existing `searchOptions` helper, following the pattern already used for the search methods. One builds the options from density, plane and maxLength. The other takes both area objects, validates them, and returns a pair of plain `varno::Area` values, so the callers use structured bindings and no longer dereference optionals. I'm putting the validation and the unwrapping in one function rather than only factoring out the options, because the area check is the part most likely to drift. I don't think this needs a struct or a class. The two methods take the same arguments apart from `expected`, and plain functions fit how the file already handles this.

One visible effect is that the error message becomes a single neutral one ("token reading needs a start area and a next area") instead of naming the method. The exception type is still ValueError, so only tests or callers that match the exact text would notice, and those should probably be checked. The ordering matters. The helpers run before `py::gil_scoped_release`, so the Python-object handling and the exception are raised while the GIL is held, just as now. The areas are copied by value into the pair, so nothing points back into Python objects after the release.

Tests should cover three things: `read_token` and `verify` each raise ValueError when start or next is None; both still honour density, plane and max_length, including the defaults of 1000, 0 and 256; and results for valid areas match what they were before. The stub or docs may also need updating if they quote the old messages.